The command-line tool can reproduce everything in the window except the interval panel. There is no way to ask it for P(X < a), P(a ≤ X ≤ b), P(X > b) or the ends of a central interval. It also writes the graph only as a PNG. Users scripting Probaview want those panel results in both the text and the JSON output. They also want the graph saved as a real vector SVG or PDF, chosen by the file's extension.

Right now writeShellText and writeShellJson print only the fixed fields: the inputs, the moments, the function values and the quantile. The --graph option is documented as taking a FILE.png. The options entry has no place for the interval panel's a, b or p, so the shell never opens the panel and nothing reads its results. I will add the optional --interval A B and --central P values to the entry and pass a small PanelKeys pair of flags to the writers. That way only the keys a user asked for show up, and the existing JSON stays byte-identical when neither option is given. Defaulting PanelKeys to empty keeps the other callers unchanged.

Two tables of key, JSON name and label serve both the text and the JSON output, so the two never drift apart. In the full output, each panel key also gets a value-and-status object, read from intervalResult and falling back to an empty Result. For the graph, I pick the format by the .svg or .pdf ending rather than adding a format flag. The writer still needs a look to make sure it draws paths and text and does not embed a rendered picture.

The test pins down several things. Binomial defaults with --interval 3 7 give 0.054688, 0.890625 and 0.054688, which checks that both ends are included for a discrete distribution. --central 0.5 gives 4 and 6, and the full JSON entry for intervalInside is checked. The text line uses the UTF-8 ≤ label. Each written file starts with "<?xml" or "%PDF" and contains no image objects. An unwritable path fails with exitFailure.